Writing the OSS return files (the OSS report file, the Austrian XML and the PDF report) can leave things in a bad state. After the user agrees to replace an existing file, that file is deleted before the new one is written. If the write then fails, the old file is lost. The run is also archived in a separate step after the file is written, so a file can exist without an archive entry, or the reverse. Later quarters rely on that archive for corrections. An existing file should stay intact until its replacement is complete, and each file should be written only together with the run's archive entry.

Today `PrepareFile` asks whether the existing file should be deleted and, on "Ja", removes it at once with `QFile::remove`. `WriteTextFile` then creates the folder and writes through `QSaveFile`. That write is atomic in itself, but the old file is already gone by then, so a failure in folder creation or in the write loses the previous return. After a successful write, `CreateOSSReportFile` and `CreateAustrianReportFile` call `ArchiveExport()` as a separate step and ignore its result. A failed archive therefore still leaves a new file in the folder. The Austrian path even archives regardless of the "-DEBUGFULL" flag, unlike `CreatePdfReport`.

The fix has two parts. `PrepareFile` should only ask the question. The replacement itself should happen when the new file is complete. The writing goes through `TFileSetWriter`: `Open`, then `Commit` or `Discard`, with `ErrorFileName`/`ErrorCause` for reporting. The writer keeps a failed write, so I don't check the result of `write` myself; the commit reports the failure with its reason. `ShowFileError` builds the message. When the target still exists afterwards, it adds that the existing file is unchanged, which is exactly the promise the question now makes. The folder creation `WriteTextFile` did before probably now belongs to the writer's `Open`, so I need to confirm `Open` creates missing folders. `WriteTextFile` gains an `archive` parameter.

The coupling to the archive goes into `CommitFiles`. I could commit the files first and archive afterwards, but a failed archive would then leave a filed quarter the archive knows nothing about, and later corrections would miss it. So the archive entry goes first, in its own transaction through `CopyRunToArchive`. When that step fails, I discard the files, log and show which ones were not written, and return false. When it succeeds and the file commit fails, I take the entry back out with `RemoveArchivedRun`, so archive and folder agree whichever step fails. If even that rollback fails, the entry stays. I then mark the run archived (`m_runArchived`), drop the temporary database and tell the user to write the file again once the error is fixed. The file can be written again from the tables without a second entry. On success I also set `m_runArchived` and drop the temp database. A run already archived, or a call without `archive`, commits the files directly.

There are a few edge cases. `CopyRunToArchive` may return a step that is neither `Failed` nor `Archived`, probably meaning there was nothing to archive. In that case a failed commit must not try to remove anything, which is why the rollback is guarded by `step == TArchiveStep::Archived`. The Austrian file passes `!DebugFull`, matching the PDF path. The OSS file always archives, since the report preview after it finds the run already archived. Both callers drop their trailing `ArchiveExport()`.

Other places have to follow. `CreatePdfReport` writes its PDF through the same writer and `CommitFiles`. This needs `WritePdf` to accept a `QIODevice`, and the preview/print branch has to return the result of an archive check (`EnsureArchived`) instead of calling `ArchiveExport` blindly. The header needs `m_runArchived`, `RunArchived()`, the new declarations and an updated `ArchiveExport` comment. `ResetTempDatabase` must clear `m_runArchived` and report when emptying fails, so that stale rows are never archived with a new read.

Tests should pin down the following. After answering "Ja", a failing write leaves the old file byte-for-byte unchanged. A failing archive step produces no file. A failing file commit after a successful archive leaves no archive entry. A failing rollback leaves the entry, sets `RunArchived()` and makes a second write add no second entry. "-DEBUGFULL" writes the Austrian file without archiving it. A second file in the same run no longer tries to archive again.